The file-name key filter tests do not test the filter on its own. They feed whole key strings through a test-only copy of how the input line inserts characters, handles Backspace and moves the caret, and then check the final text. When a case fails, it is unclear whether the filter or that copy is at fault, and the copy can drift from the real input box. Each case should instead state one key and one box state, and check the filter's own verdict: the key is refused, the key is passed on, or the mode writes its own text.

Today the helper `Type` loops over a string of keys and calls `FilterInputKey` for each one. When the result carries text, it sets the box to that text and caret. When the key comes back as 0, it skips it. Otherwise it edits the box itself: Backspace with no selection widens the selection to the character before the caret, the selection is replaced with the key or with nothing, and the caret moves on. `AtEnd` builds a box with the caret at the end. Each case then compares only the final text, such as "Ab.lvl" after typing "a/<>:\"\\|?*\tb" into an empty box.

That last assertion shows the problem. It mixes three things: the separators being refused, the first letter being capitalised with the extension added by the mode's own text, and the test's own guess at how the box inserts "b" before ".lvl". The editing logic in `Type` restates what the real input line does. It is not the code under test, and any difference between them is hidden inside an expected string. I could move that simulation into shared production code so the tests would at least use the real editing, but that still tests two things at once. I would rather assert the one thing `FilterInputKey` decides.

So I am replacing `Type` with `Typed`, which takes a single key and a box and returns a string. It returns the mode's text when there is one. When the key passes, it returns that key as one character, with Backspace mapped through `kBackspaceKey` and expected as "\b". When the key is refused, it returns "". The Backspace cases compare against "\b", which relies on `static_cast<char>(kBackspaceKey)` coming out as '\b'. I need to check the constant's value before trusting those expectations. The key is passed as a plain char. The old code went through unsigned char, but every key these tests use is ASCII, so that makes no difference here.

The multi-key cases have to be split, with the box state spelled out. The separators become a loop over each refused character against {"Ab.lvl", 2, 0}, with the character attached to any failure message. "a.b" becomes a dot typed after the letter in "A.lvl", which should pass. The limit-of-3 case becomes two cases: 'm' into an empty box yields "M.lvl" even though that exceeds the limit, and 'b' at caret 1 of "M.lvl" is refused. The developer lone-dot case needs only one dot. "35 characters take one more" now expects the key "y" to pass, not a rebuilt name. The cases that really involve the mode's text keep full-text expectations: selection replaced, extension added to a bare default, and beyond 35 with a selection.

`AtEnd` has no remaining use once the cases write their boxes out, so it goes. `AllSelected` stays. I should search the rest of the file and project for other callers of `Type` or `AtEnd` before removing them. The following test, which checks the start of the text and the letter after a hyphen, may have its own helper and needs a look.

The tests should pin down, per key, the refusal of each reserved character and of a lone leading dot, for both normal and developer file names. They should also pin down the 35-character boundary: the key passes at 35, is refused beyond it, while Backspace and replacing a selection still work there. Finally, the caller's limit applies only to typed keys and not to the mode's own text, and a selection can still be typed over at a numeric limit.